On a large installation, the search over consists is slow. The same few thousand vehicles are named hundreds of thousands of times, and every mention asks again whether the vehicle's folder and file exist. Each vehicle should be looked up once, so the search finishes quickly.

Right now `existe` builds the path `dossier/nom+extension` as a temporary. It asks `dossierExiste` for the folder and `fichierExiste` for the file. That happens on every reference. The directory listings may already be cached in `m_cache`, but the string building and both lookups still run each time. The calls are heavily repeated, so the whole answer should be memoised per key. I'll reserve and build the key once and look it up in a new map. On a hit I return the stored bool. On a miss I compute the answer, short-circuiting `fichierExiste` when the folder is absent, then move the key into the map.

For the map I'll use `std::unordered_map` with a small hasher that wraps `qHash`, declared in the header next to `m_cache`. Both true and false answers are cached. That is fine only while the tree doesn't change during the verifier's lifetime, which is probably one search. A test should ask about the same vehicle twice and get the same answer, and also cover a missing folder and a missing file.